This file has a few lines that go past the project's column limit. These are the one-line definition of HasDot and the ternary that builds the save path in SaveQuestion. They should be reflowed to match the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

HasDot is written as a single-line function body. It returns whether the name contains a '.', and at 84 characters it sits just past the column limit. In SaveQuestion, the path prompt is built with a ternary. It picks shell.currentFileName when openedFromCommandLine is set. Otherwise it joins fileDirectory, currentFileName, a dot and kDataExtension. The false branch of that ternary is aligned far to the right and overruns the limit too. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I'll reflow both spots the way the formatter would. HasDot gets its body on its own line inside braces. For the path, I'll break after the '=' and indent the condition and both branches under it. I won't try to shorten things by splitting the concatenation into temporaries, because that changes the code's shape beyond a format pass. The expressions, their order and their evaluation stay identical. So no test changes are needed. A formatter check over the file should report nothing afterwards, and existing tests of the save prompt path should still pass unchanged.